Parameter and local names across the meta-block and page-rewrite code mix snake_case (line_end, head_end, name_start, in_attribute) with the camelCase used elsewhere, such as the m_ prefixed members aside. The names should follow one camelCase style so the code reads consistently, and behaviour must not change.

In this header, MetaBlockPageText takes a `line_end` parameter, and its comment speaks of every line being preceded by `line_end`. The definition appends that value before each line from MetaBlockLines. The same snake_case shape turns up in other places: BlockLineEnd's `head_end`, PieceWriter::AddAfterDropped, BackupPath's `name_start`, the `in_attribute` flag of AppendWithReferencesRead and NamedReferenceAt, and locals like `separator_start`, `tag_end` and `case_bit`. Nearby names such as `bCharset` and `kNoTag` already use camelCase, so I am renaming these to lineEnd, headEnd, nameStart, inAttribute and so on.

This is a pure rename. Declarations and definitions have to change together, and so does the header comment that names the parameter in backticks, or it will point at a name that no longer exists. Callers pass their arguments by position, so they probably need no edits. Where joining `NamedReferenceAt`'s condition onto one line fits, I do that too. Nothing behaves differently, so the existing tests should pass unchanged. No new test is needed beyond a clean build.